The tool-command tests still reach into a card volume's raw state and name card locations with the `View` enum, whose `File` member actually means the opened card image. Card locations and volume state are being reworked across the project:

- A volume's listing, entries, list map, image name and read-only flag are no longer writable public fields.
- A location is no longer named after a UI view.

These tests must follow that rework. They must keep checking exactly what they check today, and compile against the new vocabulary, so that the disassembler, hex-editor and caption-logo commands stay covered.

These tests set up a two-slot main window and refresh both slots. They then select savers by name and drive the disassembler, the hex editor and the caption-BMP import. To do this they read and write a `CardVolume` directly:

- In the `Listed` helper they loop to `v.ListedCount` and index `v.Entries[v.ListMap[k]]`.
- They check `Listed.changed` after a card swap.
- They assign `ImageName` and `ImageReadOnly` on the image volume.
- They read `Session().SelectedName` as a plain member.

Every slot is addressed as `View::Slot1`, `View::Slot2` or `View::File`.

The rework renames the location enum to `CardPlace`, and the image location becomes `CardPlace::Image` instead of `View::File`. That matches what it is: a card image opened from disk, not a view. The volume's state now sits behind accessors. The other test files and `DcmCommands` already follow this. They use `SetPlace(CardPlace::Image)`, `Fat()[block]`, `ListMap()[4]`, `Store().Cache().IsOpen()`, `ImageName()` and `ImageOpen()`. So this file no longer compiles as written and has to move to the same vocabulary.

The change here is mechanical. I won't add friend access or compatibility aliases for `View` just to keep the tests untouched. That would let tests depend on layout the production code has deliberately hidden.

Reads become calls:
- `ListedCount()`, `Entries()` and `ListMap()` in `Listed`.
- `Entries()[0]` for the caption-logo entry.
- `SelectedName()` on the session.

The post-swap check becomes `Listing().Copy().changed`, since the listing is now reached through an accessor and copied out rather than read as a field. The writes need the most care. Setting the image name and read-only flag now goes through the volume's store, with `Store().SetImageName(image)` and `Store().SetImageReadOnly(readOnly)`. The hex-editor test also flips read-only back to false afterwards, and that reset must use the setter too. Otherwise the later "work file can't be written" part would run against a read-only image.

I have to keep each test's meaning exactly, so a rename can't swap a slot for the image.

The last caption-import check calls `ImportCaptionBmp` on the image location and expects no prompter calls. That must become `CardPlace::Image`, not a slot, or it would stop pinning down that the image is left alone.

The missing-card test expects several things after an aborted disassembly:
- `Loaded(CardPlace::Slot1)` is false.
- `SelectedName()` is empty.
- The message text " no card in slot 1 " is unchanged.

The swap visit expects `Loaded` to be true again. It also expects the listing not to be marked changed and `CompareWithListing` to give `ListingMatch::Same`, which shows the view re-read the new card at once.

The calls on the presenter and tools also take the new type: `RefreshCommand`, `ReadAgain`, `ViewOf(...).SizePanel()` and `ImportCaptionBmp`. The `Select` used by `SelectSaver` probably belongs to the shared rig and needs the same parameter type. I'll check it alongside.

Nothing in what these tests assert should change: the same messages, file contents compared byte for byte, listings and the "198 BLOCKS FREE" panel. When I'm done, the suite should pass unchanged apart from the names. That would show the accessors return the same state the fields held, and that the image setters really reach the store used by the write-back path.